When a trend chart holds exactly one sample, nothing shows up. A line series with a single point draws no segment, so the first reading after a start or a reset is invisible, which looks as if the meter sent nothing. The horizontal axis also seems to label sample positions that do not exist. I want a lone point drawn as a clear dot, centred in the plot, with the axis naming only sample 0. This should hold even when the chart is filled while its page is not in view. Flat lines of two or more samples should stay plain lines with no dots.

A trend chart takes samples through `addWindowedPoint` into its series, which is probably a plain line series drawn with a pen about 2 px wide. When there are two or more samples, the points are joined and the line is visible, flat or not. When there is one sample, there is nothing to join, so the plot area stays empty. The horizontal range is probably also degenerate in that case, with min and max both 0. Some default padding would then spread it to something like -1..1, and the axis would show ticks for samples that were never taken.

The cleanest fix is a marker around the first point that is drawn only while the series has a single sample. Turning point markers on for the whole series would be wrong, because it would add dots to every ordinary trend. I also want the horizontal axis to centre the lone sample and to carry only the label "0". One way is to give the axis a range symmetric around 0 and set its tick count or labels so that no "-1" or "1" appears. A flat value needs the same care on the vertical axis: a lone 0 gives a zero-height range, so the axis has to be opened around the value, or the point can end up on the plot edge or outside it.

The hidden-page case worries me most. If the chart is filled before it is shown, the plot area has no real geometry when the point arrives. Any marker placed in pixel terms at that moment would be wrong or missing. So the dot and the axis setup have to hold after the first show and after a resize, not only at the time of the add. When the second sample arrives, the dot has to go away so the chart becomes an ordinary line again.

The test grabs the shown chart and maps sample 0 at the first y value through `mapToPosition` into widget coordinates. It checks that the point lies inside `plotArea`. It then counts pixels of exactly the series colour at 3 and 4 px above and below the point, across a 5-px-wide strip. A 2 px flat line never reaches those rows, while a dot does, so more than 4 such pixels means a marker. The data rows cover a lone 7.12, a lone 0, a lone 1410 filled before showing, and flat runs of two and three points, one of them also hidden, which must show no marker. For the single-sample rows, the test also checks that the point sits within 2 px of the plot centre horizontally. It checks that `axisLabelTexts` contains "0" and contains neither "-1" nor "1".

The test uses the `shown` helper and `BigChartWindow` at a size of 785 by 273, and it processes events before grabbing. Exact colour matching could be fragile if the marker is antialiased. That is another reason to fill the dot solidly in the series colour instead of only stroking an outline.